Building messages by chaining `+` on Text pieces is noisy. Each `+` creates an intermediate string and forces `Text(...)` wrappers around views. The result reads poorly when lines wrap. Messages across the installer should be assembled in one readable step, with their wording left exactly as it is today.

In ComplexityFailure the `add` lambda joins reasons with `*failure + u"; " + reason`. The length and class-count reasons are built by chaining `u"..." + DecimalText(...) + u"..."`. The first `+` in `*failure + u"; " + reason` allocates a temporary. The one-line `if (classes < 3) add(...)` is long. I plan to use a single `Concat` over a brace list of pieces. That list holds literals, Text values and probably views, judging by the callers that pass `name` directly. It sizes once and reads as the message reads. I'll also brace the `classes < 3` branch so it wraps cleanly.

The wording must stay byte-identical: "; " as the separator, and "fewer than N characters" and "characters of N of the 4 classes, not 3" unchanged. The first reason must still be stored as-is when `failure` is empty. The same rewrite has to go through the other message builders too, such as SystemError::Describe, the ini notes, log names and plan text. Where an optional suffix was added conditionally, it becomes an empty piece. A test should pin the exact combined text when several reasons apply, and when exactly one does.